When a file changes or fails to read while it is being packed, the archive keeps a record of it that holds zeros or truncated data. On outputs that can rewind, the packer should take that entry back and report why. In-place outputs have no way to rewind, so they keep the current behaviour.

Today SourceData::copyTo writes exactly the announced data records, padding a shrunk file with zeros and cutting a grown one. It only reports kEntryNotPacked, so the bytes stay in the archive. The packer now tracks how much it has written and gets back a StoredData describing what was held. To leave an entry out, it needs a way to cut the output back to an earlier length. ArchiveOutput is the natural place for that, because only the output knows whether it owns a fresh file. Here I make InPlaceOutput return false, since it writes into the existing stream and must not destroy it. ReplacingOutput flushes the stream first so buffered bytes are not written after the cut, then shortens the file with _chsize_s and seeks back with _fseeki64 so the next record lands at the cut. The POSIX output does the same with ftruncate and fseeko. A test should check that a file changing mid-read leaves no record on a replacing output, and that the following entries start at the cut offset.